Scenario scripts can only drive the game through its virtual keys and a fixed menu list. They cannot load a settings file or press real keyboard keys through the player's bindings. They cannot resize the window or pick a specific language from the menu. That leaves window scaling, full screen, key rebinding and language choice untested. Scripts need to express these.

Today the scenario header's Op enum covers seed, wait, down/up/press on virtual-key codes, menu, close, until, shot, dump and lang. Command carries ms, key, menu, seed and the field/value/file strings. There is nothing for a settings file, for keyboard keys that go through the player's bindings, or for window sizes. I am adding Op values Settings, KeyDown, KeyUp, PressKey and Resize, plus w and h fields for resize. The key field is reused, now holding an SDL keycode for the keyboard ops. Adding a separate field would duplicate it for no gain. The comments need to say which meaning applies to which op, and that file also serves settings. Menu now holds an item id, since "language" splits into japanese and english.

The parser must accept settings FILE only before other commands, as it already does for seed. Key names take "_" for a space, and an unknown name should be rejected. Resize rejects values below 1 or above 100000. Tests should cover these parse errors and the window and keys dump fields.